The VBA project reader reports every failure (opening a project, decompressing a container, reading a module's source) as a bare string. The rest of the project describes failures with a common error type, so callers handle this reader differently and cannot chain or display its errors the same way. The reader also carries its own ASCII case-folding helpers for compound-file names, which duplicate shared support code. Its errors should follow the project's described-error convention, with the same messages. Name matching should stay case-insensitive for ASCII and use the shared helpers.

Today `Project::open`, both `module_source` overloads and the free `decompress` all return `std::expected<..., std::string>`. Every failure path builds its message inline, for example `std::unexpected("no VBA storage")`, `"no module " + std::string(name)`, or a prefix such as "dir stream: " glued to an inner error. That works, but the error type is just text. The project already has shared error-chain support for other modules, so this reader is the odd one out. I want a reader-specific type derived from `DescribedError` that holds the description. Callers can then treat it like any other described error.

I keep the new type's constructors implicit from both `std::string` and `const char*`. That way the many `std::unexpected("...")` and `std::unexpected("..." + x)` sites convert without being touched, and the message texts stay exactly as they are. The alternative is to wrap every return in an explicit constructor call. That would add noise to nearly every early return and make it easy to change a message by accident. The one place that needs real attention is where an inner error is concatenated: `"dir stream: " + dir.error()` no longer compiles once `decompress` returns the new type, so it becomes `dir.error().display()`. I expect `display()` to yield the stored description, so the combined message should read the same as before. That is worth confirming in `DescribedError`. `dir_raw.error()` comes from `CompoundFile::read_stream`, which I leave alone. Its error is probably still a string, so that concatenation stays as it is. The matching site in `module_source` after `read_stream` and `decompress` needs the same check.

Separately, the file defines `same_name` and `upper_ascii` locally, and the shared ascii support header presumably offers the same operations. I replace them with `ascii::iequals` and `ascii::lowered` through using-declarations, so the call sites barely change. Switching from upper to lower folding is harmless as long as it is applied consistently. The `vba_children` map is both filled (in `open`) and queried (in `module_source`) through `lowered`, so keys and lookups agree. I also update the comment on the map to say lower-cased. I should check that `ascii::iequals` folds only A–Z, as the old lambda did, and leaves bytes at or above 0x80 untouched. The comment above the using-declarations already says ASCII folding covers the names a project uses, so non-ASCII stream names still match byte for byte. I need to confirm the shared helper doesn't go further than that.

Beyond this file, the header declarations change to the new error type, and `<utility>` is needed for the `std::move` in the constructor. Any caller that treated `.error()` as a `std::string`, whether by streaming it, concatenating it or comparing it, will probably break at compile time and need `display()` or the described-error machinery. I still need to search the CLI and tests for uses of `Project::open`, `module_source` and `decompress`.

An edge case in name folding: two children of the VBA storage whose names differ only in ASCII case now collapse to one key in `vba_children`, and `emplace` keeps the first. That matches the old upper-cased map, so lookup behaviour does not change. `find_child` uses `iequals` and still returns the first match in its traversal.

Tests should check that error texts survive the type change. A container whose first byte is not 1 should still report "compressed container: bad signature". A project whose dir stream is malformed should report that message behind the "dir stream: " prefix, read through `display()`. `module_source` with an unknown name should still report "no module" followed by the name. Module lookup should stay case-insensitive when the dir record's stream name differs in ASCII case from the storage entry. A name differing only in a non-ASCII byte should not match.